The pib's behaviours do not yet have checks that they show on its bunny figure. When a pib somersaults at a blocked edge, ducks under a bridge deck or fires its gun, the body, arm and gun should visibly follow: the somersault jumps, flips and stands back up; the duck holds low until the pib is fully out from under the deck; a shot recoils the body and raises the gun arm, which lowers again later. Poses should settle cleanly with nothing left running. Tests should pin these figure movements to the ticks of the pib update.

The pib tests in this file drive a pib one tick at a time and check energy, burning, falling, lives and scores, protection, firing cadence, gems and the heading and place queries. Each pib carries a figure model with a field array and an anim, and the pib has state such as flipping, ducking and leftGunUp. Nothing here checks that those states reach the figure. Whatever movement the figure makes is left unverified against the pib update.

What I want is for UpdatePib to schedule the movement on the figure: start a timed tween when a behaviour begins, and let the anim play it out. The figure then moves smoothly on its own clock while the pib logic only decides when things happen. Writing the pose into the fields directly every tick from the pib state would also work, but it scatters animation timing through the pib logic and makes overlapping poses hard to express. Tweens that add onto the current value let two poses combine without either knowing about the other.

The somersault is the clearest sequence. Once flipping becomes non-zero, the figure waits 100 ticks, jumps for 50, does a half flip, a full flip and a stand-up, each over 50. At ticks 148, 198, 248 and 298 after the start I expect body angle X and body Y of roughly 0 and 0.67, -180 and 1.06, 1 and 0.69, and 0 and -0.22, the last being the resting height. At the end no tweens should remain on the anim.

Ducking has a subtler edge case. With a deck in the cell at x 1, y 3 and the pib heading north, ducking should start before y reaches 3, go down after 50 ticks over 100, and land exactly at body Y -0.31 with a tilt of 14 on the 148th tick, not earlier. It must stay down while still under the deck at y 3.5, and ducking should only clear once y is at least 4. Fifty ticks later the body is back at -0.22 with no tilt. The risk to guard against is standing up while still under the deck.

The shot is where poses overlap. The body recoils along Z by -0.11 over 30 ticks and comes back over 20. The gun is raised the tick after the shot and reaches full scale by 60 ticks. The fire pose begins while the raise still has one step to go, and because poses add, the left back arm ends off the fire target of -69 by that step, (-56 - 21) / 20, which is -3.85. Only the left hand holds the gun. I do not want to paper over this overlap; the test should state it so the arithmetic is deliberate. After 200 ticks leftGunUp clears, the gun shrinks to zero within 40 more ticks, and the arm joints come back near rest, within a loose tolerance because the same overlap applies. Again no tweens should remain.

To read the figure the tests need the bunny headers: the body field indices, the gun scale field, a way to read one side's arm value, whether a hand holds the gun, the rest layout and a tween count for the anim. These probably belong with the figure code and still need a look to confirm names. I keep a small helper for reading a body field and use the existing World, PlacePib, TickUntil, Ticks, Hold and Release helpers.